Several GUI test classes each carry their own copy of the code that looks up a form's line edit by control name, casts it and sets its text, and that clicks the start button. This duplication should be consolidated into one shared helper, so the tests stay consistent and a change to how form fields are reached is made in a single place.

Today GraphWindowTest's SetField looks up a control on MainWindow by name through Control, casts it with qobject_cast to QLineEdit and calls setText on it. The lite-window and main-window tests repeat the same lookup and cast. They also repeat the mouse click on "ComStart". None of the copies checks for a null result from the cast, so a misspelled name crashes in three separate places. I want one small shared header that takes a form and a control name and provides field lookup, field setting and clicking start.

The local wrappers stay, with their signatures unchanged: SetField(name, text) in GraphWindowTest, and Set, Start and Edit in the other tests. Each becomes a one-line forward to the shared code, so no call site inside the tests has to change. The shared helpers are probably written against SimulatorForm, so that MainWindow and the lite window can both use them. I still need to confirm MainWindow converts to that type. Behaviour should be identical to before, and the existing tests passing unchanged is the check that matters.